The LineScanner test cases for blanks that lead a line across a 64-byte edge only work if the scanner's 64-byte windows begin at the input's first byte. Each case places the blanks at a chosen distance before and after byte 64 of the string. If a scanner's windows fall anywhere else, for example aligned to memory rather than to the string, those cases never straddle an edge and quietly stop testing it. I want these cases to reach an edge, and every offset within 64 bytes, whatever the scanner's window alignment.

Today `leading_blanks_across_an_edge(before, after)` writes `61 - before` x's and " 1\n", so the next line begins `before` bytes short of offset 64. That line is led by `before + after` blanks, then "a 2\n", then twenty "b 3\n" lines. The three rows built from it, (1,1), (3,5) and (10,70), count offsets from the start of the string. That only matches the scanner's windows if those windows start there too. A scanner that reads in 64-byte blocks aligned some other way would see these blanks land mid-window, and the test would pass without ever exercising the edge handling it claims to cover.

Moving the cut point around inside one string is not enough, because I do not know where any given scanner's window boundaries fall relative to the string. I split the coverage into two ideas that do not depend on alignment. The first is a single input with many blank-led lines whose start offsets sweep through every residue mod 64, so one of them sits on or near an edge under any window placement. Each line is a run of x's of length `length % 61 + 1`, for length 1 to 130, followed by " 1\n  a 2\n". The run is never empty, so each line stays the usual label-then-value kind. It tops out at 61, so the lines remain short. Because the lengths vary, the running offset walks across every position. The expected values are simply 130 pairs of 1 and 2, which I build in a loop next to the existing `across_an_edge` vector.

The second idea is a line led by a long run of blanks, preceded by "x 1\n" and followed by "a 2\n" and twenty "b 3\n" lines. Any run of more than 64 bytes must cross an edge regardless of alignment, and 200 blanks covers at least one whole window. I keep a count of 2 as the short case, 70 as just past one window, and 200 for the long case. All three produce 1, 2 and twenty 3s, so `across_an_edge` is reused unchanged apart from its comment, which should name the new helper.

Some things stay as they are: `blank_at_every_offset`, the rows for other blank characters, and the hand-over cases below. The section comment over these rows should describe the new intent, which is blanks leading lines at every offset and on across an edge.

The test should pin down that, however a scanner lays out its windows, lines led by blanks are taken whole and decoded with the right values. That covers a blank run that starts exactly at an edge, one that ends at an edge, and one that spans a full window. It should also confirm that the usual lines after such a run are still taken rather than handed over.